Symbol table records and block records lose their reactors and extension dictionaries when a drawing goes through read and write. Entities and objects already keep theirs. Records should keep their owner reactor lists and extension dictionary handles on round trip, in every release, so that the attached data is not orphaned or dropped.

Today the reader hands a 102 group on a table record to `bracket(g, nullptr)`, which skips the bracketed block. The block record loop does not look at 102 at all. The writer, in the modern branch, puts the record's handle straight after the 0 group and follows it with 330 and the subclass markers, with nothing in between. So reactors and xdictionary are never stored and never written. I am giving `RecordCommon` and `BlockRecord` the same `reactors` vector and `xdictionary` handle that entities carry. The reader will use its `ownership` routine for these, and the writer's `ownership` helper will emit the 102 groups for both kinds of record.

The emission goes after the handle and before the owner 330, which is the order entities use. It goes only in the modern branch, since older releases have no such groups. A default-empty xdictionary and an empty reactor list should write nothing. The auditor also has to walk every table's records and the block records, checking ownership the way it does for objects. Otherwise a dangling dictionary on a layer goes unnoticed. The test should put an xdictionary on a layer, and an xdictionary plus a reactor on a block record. It should then check that both come back in every release and format, with a clean audit.